When a temporary cursor opens a table name the database does not have, the open fails as it should. But the cursor does not keep the name it asked for; it is left holding whatever name the temporary database gave the table it made. The failed open should leave the cursor's TableName unchanged and the cursor closed, so callers can retry or report the name they actually used.

In TSQLMemLocalCursor::OpenTable, when no table is found, database.CreateTableData(*this) makes one and sets created. If anything fails before the cursor is open, the catch block clears table_, deletes the new table and rethrows, so no table without a schema stays behind. The temporary database, though, names the tables it makes itself and probably writes that name into the cursor's TableName. Deleting the table does not undo that, so the failed open leaves the cursor carrying a generated name.

I will save TableName into requestedName before the try block and restore it only when created is true, next to the delete. If the table already existed, the name was never touched and needs no restoring. The test opens "RESULTS" after the table is gone and pins down three things: native error 10131 (the made table has no fields), TableName still "RESULTS", and Open still 0.